Looking up a remembered choice for a sub-problem does more than it needs to. Before it can read the memo, it runs the full opening of a search step, which also works out the raised requirements' slot need and checks it against the holders. The cost search only stored a choice for a sub-problem it could meet, so that check adds cost on a path that runs often without changing the answer. The lookup should build its key from the requirements raised exactly as the cost search raised them, and find the same choice.

Today `KnownChoice` calls `Open(holders, required, step)`. If that is not `Opening::kOpen`, or `KeyOf` fails on `step.required`, it returns nullptr. Otherwise it looks the key up in `choiceMemo_` and indexes `cheapestFirst_` by `step.capacity`. `Open` probably goes through `Bounded`. `Bounded` raises each requirement to `reach.least` and fails if any requirement is above `reach.most`. It then computes `NeedOf` unless a known need is passed, and compares `need.slots` with `reach.slots`. The key only needs the holders and the raised requirements, and the capacity of the holder taken next only picks the table. The need and the slot comparison are not needed for the lookup: a choice is only in the memo if the cost search met that sub-problem.

I will split the raising loop out of `Bounded` into a const `Raised(reach, required)` and declare it in the header next to `Bounded`. `Bounded` then calls it first and keeps its current behaviour. `KnownChoice` copies `required` into a local array of `kMaxTrackedSkills` so the caller's values are untouched. It raises the copy against `ReachOf(holders)` and builds the key from it. Only on a hit does it get the capacity, by calling `TakeHolder` on a copy of the holders, and then index `cheapestFirst_`. This reuses the exact raising the cost search used, so keys stay the same. Writing a slimmer version of `Open` would risk the key drifting from the one the search stored.

The cases that return nullptr are: a requirement above what the holders can add, `KeyOf` failing, and a memo miss. A test should check that `KnownChoice` returns the same filling as before for sub-problems the cost search solved. It should return nullptr for unmet or unseen ones. It should leave the caller's requirements unchanged. I still need to confirm that `TakeHolder` picks the same holder, and so the same capacity, that `Open` would.